The SIMD forward and backward recurrences clamp some log-sum results to the infinity even when they cannot exceed it. These clamps are dead work in the innermost loops. Drop the caps that can never bite, keep the results identical, and document why each one is unnecessary.

Right now lsum3 computes cap(lsum(cap(di), m)). The row loops do the same to the running sum of jumps out, out, and to the value that folds out into D at position L. A log-sum of two costs is at most the smaller of the two, since no correction term is negative. If one operand is already at or below the infinity, the result is too. In lsum3, cap(di) is bounded, so the outer cap is redundant. out starts at inf and is only ever log-summed with itself and new terms, so it stays bounded. I'm removing just those caps. The inner cap(di) and the caps on M after the jump-in sum stay, because there both operands may exceed the bound.

While I'm in the loops, I'm hoisting the bcast of the jump cost into out_cost. It is the jump-out cost in the forward row and the jump-in cost in the backward step, so both loops avoid rebroadcasting it on each step. A test should check that forward and backward scores are bit-identical before and after, including rows where every candidate is inf. It should cover both kPoly settings and kFar.